Several commands that read decimal fields, including the daily and monthly day-column imports and the data checks, each carry their own copy of the logic that records which convention (point or comma) each field's texts show and the first row of each. When a field shows both, the refusal should name one row of each, and all copies should behave the same. The copies should become one shared piece.

Today the settling logic has four copies. The header's source file has a Shown struct, with showConventions walking a cursor. dataProblem keeps its own Shown vector. checkFlippedDays keeps parallel scans, pointRow and commaRow vectors. The monthly DayConventions keeps fixed vectors of 32. Each copy adds the value to a db::ConventionScan, notes the row name when the point or comma side first appears, and then either builds mixedConventionsMessage or takes scan.result(file). The copies already differ a little. The general one and the monthly one stop adding once the scan is mixed and the others do not, and each builds the row name in its own way.

These commands read only some values per row, such as the days of each row's month or the rows that pass a filter, so a single whole-table walk cannot serve them. I'll put a small settler class in this header. Its add(i, v, name) takes a lazy name so the row name is built only when a convention first appears. Its settle(rows, fields, file, out) returns the first field's refusal or fills each convention. Callers keep their own skipping of nulls and missing markers. A test should cover a day column that has a point text on one row and a comma text on a later row, checking that both rows are named. It should also check that a column with no texts falls back to the file's convention.